When a process dies partway through replacing a file atomically, for example by being killed between writing its temporary file and renaming it, the hidden temporary stays next to the target forever. Over time these pile up in the settings directory, and some of them may hold password-bearing settings. A successful replacement should clean up such abandoned temporaries belonging to the same file once they are clearly stale. It must not touch a temporary another writer may be using right now, or any unrelated file.

Today ReplaceFileAtomically writes a temporary through WriteTemporary, renames it over the target, and syncs the directory. It promises that its own failures leave no temporary behind. A writer that is killed outright never reaches its cleanup, though, and nothing else ever removes what it left. The natural point to sweep is right after a successful replace, once SyncDirectory has run. At that point we already know which file we care about, and we are in its directory.

I want the match to be narrow so unrelated files are never deleted. A candidate must be "." plus the target's filename plus ".tmp-", followed by exactly six alphanumeric characters. That is the shape I expect the temporaries to take, but I should check it against how WriteTemporary builds the name. Anything with an extra character, a different base name, or no leading dot is left alone. Age is the other guard. A young temporary may belong to a concurrent writer in another process, so I only remove regular files whose last write time is older than a cutoff. Ten minutes is far longer than any write should take.

The sweep has to be best effort. If listing or removing fails, the error codes are swallowed and the replace still reports success. An empty parent path has to be treated as the current directory. I also need to update the header comment to describe the cleanup.

The test should write a file, then plant five files. One is an old matching temporary, which must go. A fresh matching temporary, an over-long name, another file's temporary, and a name without the dot must all stay. After a second replace, it checks each file and confirms the content is the new one.